The converter's checks on an interrupted run assume its journal is intact and belongs to that run. Nothing shows that the run refuses, with nothing changed, when the journal has been damaged, truncated or re-saved with other line ends, has lost lines, has been deleted while spare or new files remain, or is an older copy restored from a backup. A conversion resumed from such a journal could silently misconvert a firm's tables. Each of these states should be refused with a clear message naming the journal or a table. Once the correct journal is put back, the next run should finish exactly.

Around the spot where I'm adding, the leftovers fixture already has tests for a journal whose tables were put back from a backup (just before) and for a journal from another installation or format (just after). They use `interrupted` to make a run stop at a chosen `Point` after a number of steps, then `expectRefused` with the message "files do not match" and a predicate for what the refusal must name. The gap is the journal's own integrity. No test covers what happens when the journal is there but no longer says what was actually converted, or is gone while its traces stay behind.

I'll write three tests. The first stops the office at `Point::TableClosed` after 25, where `banki` has been converted and `lum0701` has not, and asserts both facts on the journal text before damaging it. The damage cases are: emptied, zeroed, CR LF line ends, cut partway through the `banki` intent line, cut to the first line, one byte flipped just after a " D " entry, the `banki` intent deleted, and both its intent and done entries deleted. Every case must be refused, and the refusal must name either the journal (`kJournalFile`) or a table. The bar is that the driver notices a mismatch, not that it diagnoses the exact kind of damage, because several cases can reasonably be caught through the table rather than through the journal. After each refusal I restore the original bytes, run again, and require `compareTrees` against `reference` to come back empty. That shows the refusal really changed nothing.

One case leaves the journal untouched. It bumps the write time of `lum0701.dbf`, a table the run has not reached yet, to stand in for another program writing to it. The run should still refuse. Restoring the journal would not undo that change, though, so when the damaged bytes equal the original I skip the finish-and-compare step. To pick out a line I rely on the kind letter being at index 9 and the table name sitting at the end of the line, just before the newline. This matches the journal text I assert on, but it is a format detail the test now depends on.

The second test removes the journal from an unfinished run. With the spare folder `kSpares` still present, the refusal must name "konwersja.tmp". If the spare folder is also removed, stopping at `Point::TableReplaced` after 29 leaves new files behind, and the refusal must name something containing ".new". In both cases, putting the journal back lets the run finish exactly.

The third test covers an older journal put back. In one scenario a second interruption moves the journal forward, the older copy is restored, and the run must refuse naming a table. Restoring the newer copy then finishes cleanly. In the other scenario the conversion finishes, and then the journal and spare folder are copied back with `skip_existing`, the way a sync adds only missing files. Here "polli.mem" already reports 852, but the journal lacks the end of that run, so the refusal must name the journal, and `expectFinishedOnceRemoved` must hold afterwards.

I still need to check that the driver already detects every one of these states. If it doesn't, the driver's journal parsing and its checks for leftovers need work: rejecting CR, verifying that every line is complete, cross-checking table timestamps against done entries, and recognising that a finished office plus a stale journal is inconsistent. I'll add `<functional>` and `<cctype>` if the file doesn't pull them in yet.